The latency measurement in the printer simulator test is skewed. Every piece the simulator sends, including the one-byte replies to the poller's requests, resets the departure timestamp. Latency should be measured only from the status block that actually causes the event, so the numbers reflect real status-change delays.

Right now `measure` installs an observer on the printer through `setObserver`, and on every outgoing piece it stores `Clock::now()` into `sentAt`. The latency for a change is then the gap from `sentAt` to the event's arrival at the control object. The poller also sends requests, and the simulator answers each with a single byte. Those answers pass through the same observer, so `sentAt` can be moved forward after the status block has left. The measured latency then comes out too short, or it gets attributed to the wrong block.

The fix I want is to filter in the observer by piece size: update `sentAt` only when the piece is four bytes or more, which is the status block. I'm keying on size because the observer only receives the bytes, and a status block is four bytes while the answers are one byte. I'll use `>= 4` rather than an exact match so that a transport that sends a longer piece containing the block still counts. A test should confirm that interleaved poll answers no longer shift the recorded latencies.